The service's peak memory jumps when a row carries a large 8-bit text, such as a multi-megabyte error message in a text blob. Converting that text to UTF-8 holds a zero-filled buffer several times the size of the text for as long as the value lives. Conversion should cost memory close to the size of its output. The result must stay the same, with undefined bytes still replaced by U+FFFD.

Today TConversor::paraUtf8 sizes its result for the worst case. It allocates tamanho * 3 + 4 bytes, zero-filled, and iconv writes straight into that buffer. On EILSEQ or EINVAL it skips the byte and writes the three-byte replacement character. At the end it resizes down by what is left free. Shrinking the size does not return the capacity, so a 10 MB text keeps about 30 MB reserved while the string lives. If a block of rows each holds such strings, that adds up. My fix is to convert through a fixed 16 KB stack block and append each filled piece to the result. I reserve roughly tamanho plus an eighth, because 8-bit texts are mostly ASCII. The string can still grow if the text is not.

The loop now has a new case. E2BIG only means the block is full, so after appending I keep going, the same as on success. I have to capture errno right after iconv, before append can change it. Any other error still breaks out of the loop. The replacement character is appended after the skipped byte. The benchmark textoGrande measures VmHWM with one 10 MB row in a 500-row block, and it can compare against an older executable. A unit test should pin down output that spans several blocks, an invalid byte landing at a block boundary, and an empty input.